The benchmarks each carry their own copy of the code that makes a random protein string, and a test helper header has yet another copy. The copies can drift apart. Tests, benchmarks and fuzz harnesses should all build random proteins from one shared definition.

At present two benchmark files each define a local `protein(rng, n)` in an anonymous namespace, drawing `rng() % 20` over the twenty amino-acid letters. The test helper header has its own `random_protein(rng, n, alphabet)`. That one takes an alphabet, and when the alphabet is empty it draws any byte value. I want one definition, so I'm moving `random_protein` unchanged into this shared header, the one that already serves tests, benchmarks and fuzzers. It stays `inline`, so including it from several units is fine. The header now needs `<random>`, and the first comment has to mention random proteins.

The test helper header then includes this header instead of defining the function. The benchmarks drop their `protein` and call `random_protein`. With the default alphabet it draws `rng()` once per residue, taken modulo the alphabet's size of 20, just as before. So the seeded benchmark inputs, with seeds 7 and 42, probably stay the same. It's worth a quick check that the generated strings are identical, so the benchmark numbers stay comparable.